Programs that ask for "MS Sans Serif" currently get measured like "MS Shell Dlg", in the bitmap font's cells drawn with a Western sans face. On a Chinese Windows, that bitmap font is drawn with the associated 宋体 instead, so text metrics and widths differ. Match the Chinese Windows behaviour.

Right now the name table maps "MS SANS SERIF" to Design::kSansSerif, the same as "MS SHELL DLG" and "MICROSOFT SANS SERIF". That design resolves to Liberation Sans with CellRule::kSansSerifCells. So MS Sans Serif gets the bitmap font's cells and Latin glyphs. A Chinese Windows instead draws that ANSI bitmap font with its associated 宋体. I shouldn't just remap the name to kMing, because the size is still chosen by the bitmap font's cell table. Only the face and the cell shape change, to one em of 宋体 at that cell's em. So I give the name its own design, kAssociatedSansSerif. It uses the AR PL UMing CN face at index 0 with a new CellRule::kSansSerifEms, and its last field is true, unlike the Liberation Sans entries.

"MS Shell Dlg" keeps kSansSerif. The enum, the measuring code and the font-faces tests need updating too. The old MS Sans Serif cell cases should move to MS Shell Dlg. New cases should pin MS Sans Serif's height, ascent and zero descent, including a request below the smallest cell.